The main window can only show the club it was started with. To work on another club, the user has to quit and start the program again. Add File › Open Club… (with the usual Open shortcut) and a Recent Clubs menu, so the user can switch club folders while the program runs. The title should name the club. Sheets that are not built yet should say what they will hold instead of showing an empty panel.

Today the TPellmark window knows only the club folder it was built for. The File menu holds just Exit, and RefreshClubSummary fills the summary panel without touching the title. The window should not close the shown club or open the next one itself. Something above it probably owns the Books and the window, likely the ClubHost the tests use. So I'll have the window emit a clubChosen(QString) signal for both the Open action and each recent club, and let the host handle the switch. Asking for the folder goes through a std::function, FolderChooser, that BuildMenus sets to a QFileDialog directory picker. A test can replace it with SetFolderChooser and skip the modal dialog. The chooser gets the current folder and returns an optional path, so a cancel emits nothing. The Recent Clubs list skips the folder already shown, comparing each stored entry as it is against the shown folder made absolute and lexically normal. The menu is disabled when nothing is left.

RefreshClubSummary will also set the title to "Pellmark - <club>". I'm adding a small Placeholder helper: a disabled, word-wrapped, centred label to pass as the content of sheets such as securities Prices and Data. The header needs <functional> and <optional>. Tests should check several things. Triggering "openclub" with a stub chooser switches ClubFolder and the title to the second club. The window stays visible. The first club comes back from the Recent Clubs menu.